Scaling and copying pixels between images is slower than it should be. Both routines go back to the image object for every destination and source row, and asking a writable image for a row means it checks whether it has to detach and validates the row on each call. For large images or frequent redraws this per-row overhead adds up in a hot path. The row loops should run without that overhead and produce exactly the same pixels, including for images whose rows have padding.

Right now ScalePixels computes each output row with dst.scanLine(ys.first + j) and, whenever a new source row is needed, fetches it with src.constScanLine(ys.source[j]). CopyPixels does the same for every row of the clipped rectangle before its memcpy. On a non-const QImage, scanLine has to make sure the data is detached before it hands out a writable pointer. Both calls also carry range checks. None of that work changes from row to row, yet it sits inside the loop, right next to the inner gather loop where the __restrict pointers are meant to keep the loads flowing.

My plan is to take dst.bits() and src.constBits() once, so the single possible detach happens up front, and read bytesPerLine() for both images. Each row then comes from base plus row times stride. In ScalePixels I do the multiplication in qsizetype so that a large row index times the stride cannot overflow int. In CopyPixels I set both start pointers from the top-left of the part and its shifted source origin, with 4 bytes per pixel, and step them by their strides each iteration. Using the stride, not width times 4, keeps padded rows correct. The duplicate-row path that memcpys from the previous row does not change. The early return for an empty part still comes before any pointer math, so an empty rectangle never touches the buffers.

Tests should check that the output matches the old behaviour exactly. They should cover scaled copies with repeated source rows, non-zero destination and source offsets, partially clipped rectangles, and images whose bytesPerLine is larger than width times 4. It is also worth checking that writing into a destination that shares data with another QImage still detaches and leaves the other copy untouched.